Every atomic file save always waits for the bytes to reach the disk, even when a save only needs to survive a crash of the program and not a power cut. On Windows and POSIX alike, that wait makes frequent, low-stakes saves slow. Callers should be able to choose whether a save waits for the disk. Crash-only saves should skip the wait but still replace the file in one step.

Today the Windows WriteFileDurably opens the file with CREATE_NEW or CREATE_ALWAYS and writes everything. It then calls FlushFileBuffers unconditionally before closing, and deletes the file if anything failed. The POSIX version does the same with fsync. WriteFileAtomically always goes through this path and then calls SyncFolder, so every atomic save pays for two disk waits. For saves that only need to outlive a process crash, handing the bytes to the system is enough.

I considered adding a boolean to WriteFileDurably, but that would touch every caller and make the name lie. Instead I am moving the body into a static WriteWholeFile that takes a waitForDisk flag and skips the flush when it is false. I keep WriteFileDurably as it is and add a sibling, WriteFileWithoutWaiting, declared in the os header, on both platforms. Creation failure, close failure and cleanup on error stay identical on both paths. WriteFileAtomically gains a Durability parameter and skips SyncFolder when it is not kSurvivesPowerCut. Its callers probably need a look. Tests should pin down that both modes produce the same file contents, that exclusive still refuses an existing file, and that a failed write removes the file.